The zomd trigger and notifier controls have no way in from userspace: the module publishes its other controls as proc nodes, but these two have no node at all. They are wanted as sysfs files named zomdtrigger and zomdnotifier under /sys/module/vmassist/zomd, mode 0664. The registered trigger events must be freed when the module unloads, so nothing leaks across a reload.

The shared header declares the show/write handlers for the proc nodes (zomdlog, perflock_exception, kswapd_pid and others), and the init code wires them up with proc_create. The zomd trigger/notifier logic sits in zomd_nodes.cpp, but nothing outside that file can reach its show/store routines or its trigger list. I'm putting these on sysfs as kobj_attribute files, not proc, so they land under the module's own kobject. That means the header needs platform/kobject.h, plus declarations for zomdtrigger_show/store, zomdnotifier_show/store, the trigger_head list, trigger_event_count, and trigger_events_free.

The init code then has to run INIT_LIST_HEAD(&trigger_head) before any store can reach the list. It creates a "zomd" kobject under THIS_MODULE and adds an unnamed attribute group so the two files sit directly in that directory. If the kobject can't be created, init carries on without the nodes and skips the group entirely. Cleanup removes the group, puts the kobject, and calls trigger_events_free near the end, next to memcg_list_free. A test should check that both files exist at 0664 with no extra subdirectory, that writes reach the store routines, and that unload leaves no events allocated. The proc-node list in the existing test only gets reformatted; its entries stay the same.